The viewer has no way to skip the density cache. A user who suspects a stale cache, or who does not want files written, has to clear the cache by hand, and the command-line selection tool has the same gap. A `--no-density-cache` option is wanted that estimates densities afresh and stores nothing. The usage text should also point to where the accepted particle file formats are documented. When a dataset file fails, the error should no longer claim that it "holds no particles", because a read failure is the more likely cause.

Right now parseOptions treats any unrecognised dash argument as an error and prints kUsage. So I add `--no-density-cache` as a branch that takes no value and sets FerrowDatasetManager::Instance()->densityCache to false. The branch has to come before the generic `startsWith('-')` check, or it would be rejected as unknown. Setting the flag on the singleton while parsing works only if datasets are loaded after parseOptions runs. That looks likely, because the dataset check in main comes later, but I still need to confirm it. The option sits on the manager rather than in Options because the density code probably reads the flag from there, and the selection tool needs to set the same flag in the same way.

The usage text gains the option and a pointer to docs/data-formats.md. In main, the empty-dataset message becomes "could not be loaded". The existing comment already says the loader has reported the actual cause, so "holds no particles" is misleading whenever the load itself failed. A test should check that `--no-density-cache` is accepted rather than rejected as unknown, that it clears densityCache, and that a bad dataset path exits with 1 and prints the new wording.